kotoka's resource file is only read for its dicdir line, and a missing or empty dicdir is an error. Users need two more things. They want to list files of their own words with a userdic line, several of them separated by commas. They also want dicdir to be able to name an installed dictionary, not only a folder. The reader should report what the file says and let the caller decide what is missing.

Today parseResourceFile strips a byte-order mark, finds the first dicdir line, trims and unquotes its value, and then does one of three things. It replaces %KOTDIC% with the resource file's folder, or it returns an absolute path as is, or it joins a relative path onto that folder. It fails when the line is absent or empty and skips every other name. Because it resolves the value into a path, a dictionary's name can never come through intact. Because it fails, the caller cannot fall back to another choice. So I am replacing it with parseResourceSettings, which cannot fail. It returns a ResourceSettings holding the resource file's folder, the dicdir and userdic values as written with the placeholder filled in (optional, and only the first line of each name counts), and dicdirBase. dicdirBase is the folder, or empty once the placeholder was filled in, because then the value already holds the folder and must not be joined again. A separate userWordFiles splits userdic at commas, trims each part, drops empty parts, and joins relative names onto the given folder.

The decision about what dicdir means probably moves to the caller. loadDictionary now goes through choose(options), so reading the file and the exit statuses for a missing setting leave this code; I still need to check where they end up. Tests should cover these cases:
- BOM, quotes and repeated lines, where the first one wins
- dicdir="" kept as an empty value rather than a failure
- a missing setting left unset
- the placeholder clearing dicdirBase
- userWordFiles with blanks, empty segments, a trailing comma and absolute paths